Undoing a delete-candidate change puts each mark back by file path. That goes wrong when a scan has moved a file, when a copy of an image has taken over its marks, or when another file now sits at the old path. In those cases the mark can land on the wrong image, or on a file saved anew since the mark was made. Undo should put each mark back on the image it was taken from, wherever that image's file now is. It should put nothing back on an image that no longer has a record. The saved selection and anchor should also come back by image.

Today every undo action stores the path of each changed record, plus the selected path, the selected paths and the anchor path. `restoreDeleteCandidates` hands the library pairs of path and old mark, then matches what comes back by path in a `PathMap`. The stack is kept up to date by `followRelocatedRecords`, which runs after each scan. It moves each record's path to where the scan found it and uses content hashes to decide whether a path still shows the same image. It also runs a loop that settles clashes when two records claim one place. All of this patches a basic problem: a path names a place, not an image. Once another file takes that path, undo writes the old mark onto a stranger.

The selection now holds `ImageID`s, and the marking write already names images by id together with the bytes the window showed. So the undo action should do the same. Each record keeps its `imageID` next to its `contentSHA256`. Selection, primary and anchor are saved as `selectedImages`, `selectedImage` and `selectionAnchorImage`. Each restore passes a `PickedImage` of id and hash, so the library writes the mark on that image wherever its file is. It writes nothing when the image is gone, and does not treat a file saved anew since as the same bytes. With ids in the action, `followRelocations` and `followRelocatedRecords` have nothing left to do and can go. That removes a lot of delicate settling code rather than extending it to ids. The scan code that called `followRelocatedRecords` still needs a look so the call is dropped there too.

Matching the answer needs care. The library returns records in the order asked. An image whose marks went to a copy comes back as a record with an id that was not asked for. An image that is gone comes back as nothing. I group answers by id when the id was asked for and not yet seen; every other answer goes on a handed-on list. Each action record then takes its own id's answer, or else the next handed-on one in order. With an image gone among them, a handed-on record could in principle stand in another one's place, which I accept and note in a comment. A record with no answer, or whose answer `isMissing`, still counts toward `firstAbsent`. That is chosen by the smallest old index, as before, and the action is spent all the same.

The weight check before copying now counts `selectedImages` and the anchor image. The check itself stays the same: `changed`, plus selected count, plus one each for primary and anchor, compared against `kMaxDeleteCandidateUndoWeight`. Restoring the selection looks images up with `indexOfImage` and falls back to `firstWindowImage`. If nothing comes back, it falls back to the snapshot's images.

The marking write now carries its undo action and applies asynchronously. An undo pressed while a marking is still being written would otherwise be dropped. I queue it through `runAfterDeleteCandidateRestore` so it takes back that newest change once it lands. I add `acceptsUndoKey` so the key stays live in that window, but not while a restore is running or delete candidates are being trashed.

Tests should pin down several cases. A mark restored after a scan moved the file lands at the new path. A mark restored after a copy took over the marks lands on the copy. An image removed from the library gets nothing, and nothing is written on a new file at its old path. A file rewritten with other bytes is not marked. Selection and anchor come back by image after relocation. Undo pressed during a running marking write reverses that marking.